Pressing Escape in the game is handled along two separate paths: the raw key handler and the input map's Back command. One press can be answered twice, so the pause popup does not reliably open on one Escape and close on the next. Back should be answered exactly once, on both the home and game scenes.

Right now the platform's onKey turns Escape into handleKey("Escape"). In the game scene that calls escapeInGame, and on the home scene it calls closeTopmostPopup. The input map probably also delivers Escape as Command::Back to ZMInputRouter::handle. That function passes the command to the topmost showing ZMPopupNode, so the same press probably reaches a popup a second time. I'll split the back behaviour out of handleKey into its own handleBack in ZMSceneKeys. handleKey then only handles "l" for the chooser, and onKey stops mapping Escape. The router calls handleBack for Command::Back once it has confirmed the chosen scene is the one on screen, and before the popup dispatch, so that path is the only one.

If handleBack returns false, for example on the home scene with no popup open, the command still falls through to the existing popup and scene handling. The tests that call handleKey("Escape") switch to handleBack. A keyboard-drive test should show that a first escape shows PauseNode and a second one hides it, and that Space still throws afterwards.